When a second process connects to a disk database that another process already holds, it is switched to read-only. Nothing at the database level enforces that, though. Commits carrying changes, creating or deleting tables, and truncating the free tail all still go through. These writes should be refused with the existing "Dataset is in read only mode" error, so that a read-only connection cannot alter the shared file.

In the messages file, code 10106 sits only in a "Not raised yet" comment next to kDatasetIsInReadOnlyMode. The dataset-level read-only cases (10032, 10069, 10077, 10107) each have an X entry in QDX_ENGINE_MESSAGES. When ConnectSession fails to lock all slots, it only sets ReadOnly = true. After that, CommitTransaction, TruncateFreeTail, CreateTable and DeleteTable never look at the flag. I'll add a kDatabaseWriteReadOnly entry with code 10106, reuse the same text, and delete the stale comment.

In CommitTransaction I check ReadOnly together with HasPendingChanges, before the commit locks are taken. That way a read-only session with nothing to write still commits cleanly, and a session with changes is refused entirely rather than half-written. The table data gets a RequireWritable helper, and create and delete call it. I'll also reopen the page manager read-only so the file handle itself matches the flag. Tests should check that a read-only connection gets 10106 on a commit with changes, on create, on delete and on truncate, and that an empty commit still succeeds. Dataset-level operations should keep their own codes.